When both cores of a small machine are busy with other work, the PulseAudio mainloop thread that refills the stream is sometimes not run for a long time after the server asks for data. The stream then runs dry, and from that gap on everything plays late. The refill thread should get a processor soon after each request, even under load, without raising its priority.

PulseStream refills the server's buffer in whole periods from Write, which runs on the mainloop's thread at normal priority. The header's comment already explains the failure: under load, the scheduler leaves that thread waiting, and a missed refill means an underrun. The metronome thread needs the same thing, so I am giving it a shared helper in common/short_slices.h, RequestShortTimeSlices. That helper asks for a short time slice for the calling thread, which probably lets the thread preempt sooner after it wakes. I set the slice to 500 µs in kTimeSliceNanoseconds. The renderer takes about a tenth of that per period.

The request has to come from the mainloop thread itself. Open runs on the caller's thread, and pa_threaded_mainloop creates its own thread, so I make the call lazily on the first Write. A slicesAsked_ flag, set on the mainloop thread and reset in Open, guards it. Open resets the flag because a reopen starts a new mainloop thread. I am not switching to real-time priority because the design deliberately stays at normal priority. A test should check that the request is made once per Open, from the thread that calls Write, and that a second Open asks again.